The SQL backup tests are slow because they sleep a little over a second before almost every backup, so that no two backups share a time stamp. Both the command-line tests, which run the program, and the in-process restore tests do this. The agent already keeps each backup's time stamp its own by waiting after its commit until the second moves on, so the sleeps only add wall-clock time. I want these tests to run without the sleeps, while still checking that every backup is stored, counted and restored as a backup of its own.

In the command-line suite, three tests (EveryBackupTypeIsStoredAndCounted, ALogChainRestoresToAPointInTime and ALogChainRestoresToAMark) each call sleep_for(1100 ms) before every backup in their loops. The in-process restore tests do the same through a helper, backupInItsOwnSecond. The reason was that backups sort by a time stamp with one-second resolution, so two backups in the same second could collide. But the agent already waits after its commit for a unique time stamp: a backup that ends in the second it started in waits for the next one. So when the command-line tests run the program against the real clock, each backup already ends in a later second than it started in. The next backup therefore gets another stamp, and the sleep is redundant. I am dropping the sleeps and the now-unused chrono and thread includes, and rewriting the test comment to give the actual guarantee.

The in-process fixture needs more than that. Without the sleeps, the agent's own wait would still cost up to a second per backup. The cancel test already installs a clock through psDateSetClock whose second moves on at every reading. I am moving that clock into BackupDbFixture::SetUp, so every in-process test gets it, and resetting it with nullptr in TearDown. I am also making it take the later of the machine time and one past the last reading, using a compare-exchange loop. That keeps it from falling behind real time, and it stays monotonic and distinct if read from several threads. With the fixture clock in place, the cancel test drops its own clock and the backupInItsOwnSecond helper goes away.

The log records given explicit times through sqlsim's --time are unaffected, since those times are data rather than backup stamps. The tests should still check that each backup type reports "Backups done 1" and is stored as a separate backup. They should also check that point-in-time and mark restores still pick the right log backups in order, which would fail if two backups shared a stamp.